When I open a bitmap (BMP) project, the project window shows no picture. I cannot see what is going to be engraved or how large it will be. The view should show the picture the right way up, at its engraved size, centred in the window when the zoom is 1. It should stay centred when the project's settings change its size.

Today ProjectView only paints the figures of a project: their layer colours, the tool path, and the direction, order or entry-point overlays. Its centre at zoom 1 is always the middle of the pp/pk box. A bitmap project keeps its picture in `obraz` and its engraved size in `size_x`/`size_y`, but nothing draws that picture. The pp/pk box probably does not describe the picture's extent, so it cannot be used to centre it. I will have rebuild() turn the decoded tBitmap into a QImage. Its rows are top first at three bytes a pixel, which is Format_RGB888. I copy the image so it does not point into the project's buffer.

paintEvent will draw the image into the widget rectangle that runs from (0, size_y) to (size_x, 0), then outline it, before the figures. One helper returns the project's centre: the middle of the picture, or else the middle of the pp/pk box. fitToWindow, setZoomLevel and projectChanged all use it. A change of settings can resize the picture, so at zoom 1 projectChanged re-centres on it. The picture member clears when the project is not a bitmap or `obraz` is empty. The test should build a 40×20 BMP with a black top-left quarter. It should check the colour of three of the quadrants, that the picture is centred, and that its width or height matches the window less the margins.